A scan reads, decides and writes one game after another on a single thread, so filtering a large game file takes far longer than it needs to on a machine with several cores. Scans without a reading log should spread the work across the available cores. Without a split file, games that plainly fail should be passed over without reading them line by line. The results must not change in any way the user can see: output and split files, counts, game numbers in messages, message order, progress, cancel behaviour and fatal faults must match today's one-thread scan.

Today ScanGames runs one loop. It reads a game either through the TolerantReader when a log is kept, or through ReadHeader and ReadMoveText. It asks the GameMatcher whether the move text matches, then writes the game to the output or, with split, to the split file. It counts the game and stops at once if either file has failed, calling CheckIO with that file's step. It tells the observer every kProgressEvery games and stops between games when a cancel is set and the file has not ended. All of that sits on one thread, and every game is read and parsed whole even when the matcher would reject it at a glance.

I want a chunked scan that cuts the input at places where a game surely begins. Worker threads would read and decide the games, and the games would be handed back in file order. The catch is that everything after the decision has to stay exactly as it is: writing, counting, the failure checks, progress and cancel. Instead of duplicating that tail in the chunked code, I am lifting it into a Delivery object that implements the new GameSink interface. Deliver takes a Destination, the header and move text as string_views, the reading position and the eof flag. It returns false when the run must stop. The one-thread loop and the chunked path then feed the same sink, so the two cannot drift apart. WriteGame moves to string_view for the same reason: the chunked scan hands over slices of its own buffer, not strings. Tell takes the position explicitly, because in the chunked path the reading position is not the input's BytesRead but the end of the last game delivered.

The chunked path applies only when there is no log. The tolerant reader and its per-game log lines are tied to reading line by line, and I would rather not rebuild that in chunks. ScanInChunks reports false, having read nothing, when only one core is usable or the input fits in one chunk. The old loop then runs as before. When it succeeds, I still call Tell with the final position so the observer gets its closing report, as the old trailing call did.

In the fallback loop I am also adding the raw quick test. It can skip a game whose raw bytes already rule it out, but only when there is no log, the method asks for it, there is no split file and RawQuickTest says it is usable. With split, a rejected game must still be written to the split file, so it cannot be skipped. A skipped game still goes through Deliver with Destination::None. It is counted, can trigger progress and lets a cancel take effect. The header and move text buffers then hold the previous game, but nothing is written for None, so that is harmless.

kProgressEvery leaves this file but Delivery still uses it. It probably needs to live in a shared header that the chunked scan also sees, and I need to check where. GameMatcher needs a Decide that reports faults instead of showing them, so workers can defer messages until delivery.

Tests should compare the chunked scan with the one-thread scan on the same inputs, byte for byte in both files. They should also check counts, the order and game numbers of messages, progress calls, and a cancel mid-run that leaves whole games only, with no Cancelled outcome when the cancel arrives at the last game. A write failure should end the run with the right step. Inputs smaller than one chunk and one-core runs should fall back cleanly. The quick-skip path should give the same counts and output as reading every game.